The frame-wall test in the collision tests keeps its probe values in separate "clear" and "blocked" arrays and runs two near-identical loops for each axis. That makes the cases hard to read as a table and easy to let drift apart. It should be restated so each scroll value sits next to its expected outcome, with the same checks and the same failure messages.

Today FrameWallsLimitTheView resets the game and then handles the X axis with two arrays. clearX holds 100 and 4400, and blockedX holds 50 and 4450. One loop sets gameState.scrollX and expects craftHitsWall() to be false, and a second loop expects it to be true. The test then sets scrollX to 200 and does the same for Y, with clearY of 50 and 4500 and blockedY of 0 and 4550. That makes two pairs of loops whose bodies differ only in EXPECT_FALSE versus EXPECT_TRUE. It matches the wider cleanup elsewhere, where repeated per-line assertions are being folded into a single table-driven call.

I'll pair each scroll value with a bool for "touches a frame wall" and put them in one std::pair<int32_t, bool> array per axis. A single structured-binding loop then checks EXPECT_EQ(craftHitsWall(), blocked). That needs <utility>. I'm keeping two arrays instead of merging the axes into one, because the Y probes depend on scrollX already being set to 200 and the X probes leave scrollY at whatever resetGame gives. Merging them would blur that ordering. The values, the order they are tried in, and the "scrollX"/"scrollY" messages all stay the same, so the test still pins down the same edge cases: the clear values at 100/4400 and 50/4500, and the blocked values at 50/4450 and 0/4550. A one-line comment will say what the bool means.